The training configuration tab exposes all of its form widgets and its tuning thread as public members, so other code can reach in and change them. Its starting values are literals written in the tab itself, separate from the training form's defaults, so the two can drift apart. When the window closes during an AutoML search, the tab cuts every link to the search thread. The window then never learns when the thread has actually ended, and a second close has no way to force the search down. The tab should keep its internals private, start from the shared defaults, report the end of the search in every case, and allow an immediate abort.

Today `TrainingConfigTab` declares its twelve form widgets and `tuner_thread` as public members. `setup_config_tab` fills the fields with hard-coded literals: "data.yaml", "runs/detect", "tavrix_yolo_run", epochs 100, imgsz 640, batch 16, workers 4, lr0 and lrf 0.01, close_mosaic 10. The model combo takes no explicit default, so it lands on its first item. `start_automl_tuning` turns the form into a `QVariantMap` through `tuning_param_record` and hands that to `YoloTunerThread`. `stop_tuning_for_close` calls `disconnect(tuner_thread, nullptr, this, nullptr)`, which drops every connection from the thread to this tab, and then asks it to stop.

That last step is the real problem. Because nothing stays connected after a close request, the window cannot tell when the search has wound down. It has to guess or block. If the user closes a second time while the child is still stopping, the tab offers nothing stronger than the stop it has already sent. I want a `tuning_ended` signal wired straight from `QThread::finished`, so it fires whatever the outcome. In `stop_tuning_for_close` I will disconnect only `log_signal`, `finished_signal` and `error_signal` from this tab, so results and errors are no longer shown but the end is still announced. I also want an `abort_tuning` that calls the thread's `abort()` when `is_tuning()` is true. Whether `YoloTunerThread` already has `abort()`, or needs one that kills its child at once, still needs a look. The window's close handling then has to use both, and I need to check it for direct uses of `tuner_thread`.

For the defaults, I will build a default-constructed `TrainingForm` at the top of setup and seed every field from it. That gives one defaults table instead of two copies. I could keep the literals and add a test comparing them, but that only detects drift after it happens. There are edge cases. On the editable model combo, `setCurrentText` puts any name into the edit field even when it is not in the list. On the non-editable optimizer combo, a value outside "auto", "AdamW", "SGD" and "Adam" would be silently ignored, leaving "auto". The spin ranges fixed here, for example batch from -1 to 256 and imgsz from 32 to 4096 in steps of 32, would clamp a default that falls outside them. Passing `current_form()` directly to the thread fits the same idea: the thread gets the typed form and no separate record. The thread's constructor probably has to accept a `TrainingForm`, which I still need to confirm.

To encapsulate, I will move the widgets into a private `Ui` struct held as `ui_`, and the thread pointer into a `State` struct held as `state_`. Every access in this file becomes `ui_.` or `state_.`. The destructor still deletes the thread and relies on the thread's own destructor to end a running search. Tests that used to reach the public fields instead get a friend `orvane::test::Access`. The inference and monitor tabs are getting the same `ui_`/`state_` split, so the access pattern stays consistent across tabs.

I considered keeping the catch-all disconnect and reconnecting `finished` afterwards. Disconnecting the three named signals is clearer and cannot lose the connection to `tuning_ended`. One thing to confirm is that `is_tuning()` reports false by the time `tuning_ended` reaches the window, as the header comment promises. The window will probably decide from that whether it can finish closing.

Tests should pin down several things. The form at startup must equal a default `TrainingForm` field by field. `tuning_ended` must still fire after `stop_tuning_for_close`, while no log line or result reaches the tab after that point. `is_tuning()` must be false when `tuning_ended` arrives. `abort_tuning` must do nothing when no search is running. And a second start must still be refused while a search is in progress.